The main window still carries a public pointer member for each control that the individual pages now own. These cover the See, RSearch, Go, Snip, Cmd and Help pages plus the header's two buttons. They exist only so that older window tests can reach those controls through the window. Each is filled by a lookup by object name when the window's layout is built. This duplicates what the pages own, widens the window's interface, and makes every rename a two-place edit. The window should expose only what it owns, and tests should reach page controls another way.

At the moment TForm1 has a private helper, aliasPageControls, which runs at the end of buildLayout. It fills about thirty public members from the pages through findChild by object name. Examples are searchfor, replaceby, Button3, Button4, reportlist, generatereport, compilerqc, pathquake, namemod, qccarranca, Button5, veer, log and cmd. It also points HeaderControl1 at m_header and TabbedNotebook2 at m_help. None of these are window-owned state. They are cached aliases, and their only reason to exist is that tests call w.searchfor and similar. The comment on the helper says as much. The result is that the window's header names controls it does not own, and its source file pulls in headers like ColourChooser and QGroupBox just for the pointer types.

I mean to delete the helper, its call in buildLayout, every alias member, and the two includes that only the aliases needed. I considered keeping a few aliases, or exposing page pointers so tests could go through the pages. I prefer lookup by object name in the test side. The e2e fixture already has a control<T>(name) helper (it finds qccmessages that way). The benchmarks' WindowOn gets the same template, plus a QPushButton include. Object names are the real contract the pages already set, so tests no longer depend on window layout.

Benchmarks that call Button4Click, Button3Click or generatereportClick directly should instead click the looked-up button. That goes through the page's signal wiring, which is what a user does. Members the window still owns directly, such as Button7, talmo, Manager, uptext and commander, stay as they are. Every other test and source file that touches a removed alias has to be migrated too; I still need to search for them. An object name typo now gives nullptr at runtime rather than a compile error. The tests should therefore fail loudly on a missing control. The existing e2e and benchmark assertions pin down the behaviour: the replacement count, the switch to tab 1 after colorizing, the written qcc.bat contents, and the recorded launch arguments.